If the program ends while a new configuration is being created, the user loses the configuration they had open before. On the next start, the restore question comes up and the user answers Yes, but the earlier working database is still set aside rather than in place, so nothing comes back. Answering Yes should recover that earlier configuration, intact and under its name.

Today restoreUnsaved asks the question. On Yes it goes straight to opening the working database, and Open_Conf reports when that database is missing or broken. Creating a new configuration first moves the previous working database aside, so that a failed creation can put it back. If the process dies in that window, the next start finds marks but no working database, only the set-aside copy. The restore then fails, even though the data is sitting right there. The simplest fix is for restoreUnsaved, after a Yes and before opening, to rename the set-aside file back into place when the working database is missing and the set-aside copy exists. Requiring both conditions matters: I must never overwrite a working database that is present. A No answer should leave things untouched for now.

I also want one shared name for that set-aside location. The creation code and the restore code should agree on it, so I'll expose a previousDatabasePath function beside workingDatabasePath and have the creation path use it. That part still needs a look. The test should leave a working database, move it to the previous path, write marks, and answer Yes. It should then check that the outcome is Restored, that NomCon is the earlier configuration's name, that the working file exists, and that the previous file is gone.